Records written through the SQL record sink cannot be locked for the length of a transaction. Two transactions that read and then change the same record can interleave and overwrite each other. A caller needs a way to hold a record so that a competing transaction waits for it (or fails when the engine's wait limit runs out), on both PostgreSQL and SQLite.

Today the dialect's transaction part only reports whether statements need savepoints, and the record sink offers only Append and Update. Nothing asks the engine to hold a row. I want the base SqlDialect to hand out a one-parameter statement that locks the row of a table by its key. PostgreSQL gets SELECT key FROM table WHERE key = ? FOR UPDATE, with both names run through quote(). SQLite has no row locks and no FOR UPDATE, so SqliteDialect overrides it with UPDATE table SET key = key WHERE key = ?. That changes nothing in the data, but it takes the database write lock. That locks more than the row, which is acceptable because SQLite serializes writers anyway.

TkoSqlRecordSink gains LockForTransaction, which runs this statement with the ID field. The counting sink forwards the call and counts it under a new Locks field. Total() now includes Locks, so existing statement-count expectations probably need a look. A test should open a second connection and set a short lock wait: busy_timeout on SQLite, lock_timeout on PostgreSQL. While the first transaction holds the lock, the second connection's lock attempt must wait and then fail.